The palette animator still mishandles a few edge cases. A colour cycle that is stopped partway between two steps (rate set to 0) should keep showing the step it had reached, at least for a reversed, non-blended cycle. It should not jump to another step. Mixing in OkLab with a NaN component should give black and never touch the curve lookup tables. An animator with no effects should still refuse an update whose scaled clock would become infinite. An animator frozen with time scale 0 should accept any later time without error.

The first problem is stopping a cycle. In the fractional-position test I want a backward cycle: 192 to 200, one step per second, reverse = true, blend = false. I move it to 4300 ms, which is between steps, and save its output. Then I call SetCycleRate with rate 0 and update to 4800 ms. The output should not change. Right now the stopped state probably works out the position by a different rule than the running one. That rule may ignore direction or round the fractional phase differently, so a reversed cycle shows the neighbouring step as soon as it stops. The fix should keep the phase exactly where it was at the moment the rate changes and read it with the same rounding the running code uses. I should not just snap to a nearby integer. To do this in the test I need the EffectHandle that AddCycle returns for the backward animator. The check should run for every cycle mode, since the test already loops over them.

The second problem is in detail::MixOkLab. The results go through the curves' tables. A NaN component probably becomes a garbage index when it is turned into an integer. What I want is for NaN to count as no light. Mixing {NaN,0,0} with {0,NaN,0} at 0.5 should give r, g and b all exactly zero. The guard has to be a NaN check before the table lookup. A plain clamp will not do, because comparisons with NaN are false and a clamp would let it through.

The third problem is the time checks. They seem to catch infinity only when an effect's own value becomes non-finite. An empty animator has no such value, so Update(0), then SetTimeScale(1e308), then Update(10) goes through silently, even though the scaled clock comes to about 1e309. The clock should be checked on its own and throw std::invalid_argument. That check should happen before any state changes, so the animator that did throw keeps its old output, which the existing assertions already rely on.

The opposite case is a frozen clock. Take b at 0, update it to -1e308, set the time scale to 0, then update to 1e308. The step is about 2e308, which is infinite in a double, and 0 times infinity is NaN. A check that only tests for finite values would wrongly throw, or NaN would leak into the clock. When the scale is zero the elapsed time should be zero no matter how large the step. So I need to handle that case before multiplying, and the test should only require that this last update does not throw.